Three BitmapData calls disagree with the player. noise() with a given seed should give the player's exact pixels, but today the numbers depend on the standard library's distribution and on how the seed is cast, so negative seeds and ranges drift. floodFill() always reports success, even when the point is off the bitmap or already has the colour; it should report 0 in those cases. threshold() compares unpremultiplied colours, so half-transparent pixels pass or fail differently from the player, and the pixels it copies lose precision. Scripts that check these results or compare noise output see different answers.

Right now noise seeds a std::minstd_rand with the seed cast to uint32 and draws values through std::uniform_int_distribution. The generator has multiplier 48271 rather than 16807, with modulus 2^31 − 1, and the distribution's mapping is implementation-defined, so a seed can give different pixels from one library to the next, and none of them need match the player. A negative seed also wraps to a large unsigned value, where it should behave like a small positive one. I want a small generator of my own, NoiseRandom, whose steps I control completely. Seeds above zero are used as they are. Zero and negative seeds count up from one (1 − seed), which makes 0 and 1 the same and −1 and 2 the same. A state that reduces to zero modulo the modulus becomes 1. Each number is low plus next() modulo the span.

I considered keeping minstd_rand and doing only the modulo mapping myself. The seed rules would still need their own code, though, and owning the whole state is clearer and easy to test. One edge case: the old code clamped high to at least low. The player instead clamps both ends to 0–255 on their own, and when high is not above low it simply returns low. So I clamp high to 0–255 and let between() handle the empty span. It still draws a number in that case, so the sequence stays in step with the player.

floodFill currently returns nothing, and the script binding returns 1 every time it calls it. It should return false when the point lies outside the image or the target pixel already equals the fill colour, and true only once the fill has run. The binding then turns that into 1 or 0. The header comment has to say what false means.

threshold reads each source pixel with ReadPixel, which probably unpremultiplies. The player compares the premultiplied value it actually stores, so I read the raw row word instead and note that in the comment. The copySource branch then can't hand that raw value to setPixel32, because setPixel32 expects straight ARGB, and the round trip would lose precision anyway. For a transparent target I write the premultiplied word straight into the row. For an opaque target I unpremultiply it, force the alpha to 0xff and premultiply again, so an opaque bitmap never holds partial alpha. Once noise stops using the standard library generator, the random header can go.

Other code has to move with this. The declarations in the header change: floodFill's return type, the NoiseRandom class with its Modulus constant, and the threshold comment. The script binding is already being reworked around these calls. Any other caller of floodFill probably ignores the result, but that still needs a check.

Tests should fix NoiseRandom's first two outputs for seeds 1, 0, −1 and 2: 16807 and 282475249 for the first two seeds, 33614 and 564950498 for the last two. They should also cover between(10, 11) giving 11, because 16807 is odd, and between(10, 2) giving 10. Worth adding as well: floodFill returning false off the bitmap and on a same-colour pixel, and a threshold case with half-alpha pixels where the premultiplied comparison decides the count.